The splash screen should get out of the user's way. A key press or mouse click anywhere in the application should close it, not only input aimed at the splash itself. Left alone, it should close on its own after about five seconds. Nothing covers this today, so a splash that lingers or swallows the user's first click could slip through unnoticed.

The key press and click usually land on whatever widget has focus or sits under the pointer, not on the splash. So the splash probably has to watch input for the whole application, likely through an application-level event filter, instead of handling its own keyPressEvent or mousePressEvent. A timer using the splash's show duration covers the idle case. The test never deletes the splash and only tracks it with a QPointer, so the splash must destroy itself when it closes (delete-on-close or deleteLater). Otherwise the pointer never goes null. I still need to check how CSplash is created and shown from startup so that this behaviour holds there too.

The test should loop over both kinds of input. For each one it shows a fresh splash and a separate plain QWidget, sends a space key or a left click to that other widget, and waits with QTRY_VERIFY for the splash to be gone. For the timeout it checks that the splash is still alive one second before CSplash::kShowMs. It then allows up to three more seconds for it to disappear, which pins the window on both sides without being flaky.